The C++ sources, tests included, do not follow one formatting style. Function and method bodies open their brace on a line of its own, and several statements, string literals and lambda arguments run past the column width the rest of the code keeps to. Every later change then mixes real edits with layout noise, and reviewers cannot tell what actually changed. I want the test and library sources brought to one consistent layout: opening braces on the same line as the signature, and long lines wrapped within the column limit. Behaviour must not change at all.

Right now this test file for ClassHistoryOfFunctions puts the opening brace of every free function, override and TEST_F body on its own line: the table helper, SetUp, NewHistory, TwentyStepsAtMost, UndoAndRedo, AddingDropsTheRedoableSteps, RemovingAStep and RemovingKeepsTheRedoableStepsInOrder all do it. Two lines also run long. One is the lambda connected to indexOfFunctionChanged, which pushes an Event into events. The other is the EXPECT_EQ comparing getCollectionOfFunctions against a QStringList of "Filters" and "Muting". Other sources have the same pattern: the ClassHistoryOfFunctions implementation, the ClassFileOrvano file tests, and a module with helpers such as subscriptError, guarded, isNumericText and decodeEnabled.

The problem is consistency, not behaviour. The code was written with brace-on-new-line for functions and a wider line length than the project now wants. Fixing one file by hand would leave the others mixed. So I want to apply one set of rules to every affected file in the same change, most likely by running the project's formatter once its settings express attached braces and the tighter column limit.

The rules I am aiming for are visible in what has to move. Function braces attach to the signature. A statement over the limit breaks after the assignment or after the first macro argument and continues with an indent. A lambda too long to fit gets its body on separate lines, while the short lambda pushing into lists stays on one line because it fits. Short one-line functions such as signOf are no longer kept on a single line and get a normal body. In the ClassFileOrvano test, one long string literal gets split into two adjacent literals, "Geofono " and "è\r\n". Adjacent literals concatenate at compile time, so the expected header text is unchanged. I need to check that the space stays with the first piece. The kValidTop constant and the expected empty header literal simply re-wrap onto a new indent.

I could instead reformat only the lines I touch in future work, but that keeps the noise spread across many later changes. A single formatting-only pass is easier to review, because the reviewer knows nothing semantic is supposed to move. For the same reason I will not mix in renames or logic tweaks to these tests, such as the addFunctionInHistory calls or the table(int32_t) helper returning a 2×3 SampleTable with one value set.

The edge cases are the spots where a formatter could change meaning. Split string literals have to concatenate back to exactly the same bytes, including the CRLF pairs and the trailing blanks after "Acquisizione". Wrapped macro arguments must keep their extra parentheses around braced QStringList initialisers so EXPECT_EQ still sees two arguments. The copy loops in removeFunctionInHistory only reflow and keep the same indices. Include ordering in the other module probably needs a look, because the formatter may want to sort the Qt headers there. I should also confirm the formatter does not reorder anything semantically meaningful.

For verification, the existing suite is the test. NewHistory, TwentyStepsAtMost, UndoAndRedo and the removal tests must all still pass unchanged, together with the ClassFileOrvano header-composition tests, whose exact string comparisons catch any literal that splits badly. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files really match the configured style and will stay stable.